A few lines in the parameters tests run past the project's column limit, and the file no longer matches what the formatter produces. They are the long expected-calls vector in the first-start test and the long "could not be saved as" message in the damaged-file test. The file should be reformatted so the formatter check passes cleanly. No test behaviour, expectation or message text may change.

The first-start test compares the last three sink calls against a vector of three strings, and both the vector and its EXPECT_EQ sit on lines that are too long. The damaged-file test builds the notKeptAside message by concatenating "==> ", parametersFileUtf8() and a split literal. Its first segment also runs too long. Other test files need the same kind of cleanup: wrapped long row initialisers, reordered includes, re-aligned vectors and an unwrapped argument list. So this is probably one pass of the formatter over the test suite, not hand edits.

I'll let the formatter decide the layout rather than wrapping by hand, so the next run doesn't fight my choices. For EXPECT_EQ, that means lastCalls on its own line and the braced vector aligned under it, with the streamed note kept attached. For the message, the break falls after parametersFileUtf8() with a plus sign, and the first literal piece moves down to the next line. Adjacent literals still join into the same text, so the message is unchanged. Nothing needs a new test. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.